Stories can pose yes/no questions to the player, but the test harness only records plain messages, so tests cannot drive or check the answer a question receives. Tests need a way to answer questions and steer the result. The story-writing helper must also keep producing Windows-1251 files now that the encoder works on standard strings.

RecordingPresenter overrides only Present: it appends each AuthorMessage and captures what the console showed behind the box. The MessagePresenter interface now probably has a question entry point, Ask, that returns a bool. The recorder cannot leave it to any default, because tests must choose the answer. I make Ask call Present, so a question is logged in messages and consoleBehindBox just as a message is. It then returns a public `answer` field that defaults to true, so existing tests get a "yes" with no setup and a test can set false to take the other branch. Keeping one list for messages and questions together keeps the order of boxes in a single place.

The story-file helper passes a QString to EncodeWindows1251 and writes the result directly. EncodeWindows1251 appears to take and return std::string now. So I join the lines with CR LF, convert through FromQString from ui/QtText.h, and write bytes.data() with an explicit qint64 size. The size matters because encoded bytes can include zeros, and a bare char pointer would stop at the first one. Tests should check that a question shows up in messages and that each value of `answer` leads to the outcome the story expects.